The run-and-close test only checks the error report when the test environment isn't quiet. Since the quiet flag is normally set, that check is effectively never made, and it accepts two different URL forms. It should always check that a failing run opens the error report exactly once, with the message escaped, even when several workbooks fail. Separately, no UI test drives a conversion through the real workers. We need one that converts the project's example workbooks, plus a damaged file, and confirms the successes, the failure and the output files.

Today `RunAndCloseConvertsOnFirstShowWritesTheLogAndCloses` makes one bad source file and checks the log line for it. It then walks `opened`, the list the fixture's shell opener records, looking for either `err&e="Bad workbook%3F"` or `err&e=Bad`. It only asserts the result when `kvInfo->IsQuiet()` is false. In the usual test environment `QUINDLE_QUIET` is probably set, so the assertion silently drops out. Even when it runs, the loose match accepts a quoted and an unquoted message, and the number of reports is never checked.

The quiet flag exists to keep a browser from opening during tests. The fixture already replaces the shell opener with a recorder through `SetShellOpener`, so nothing real opens here. That makes it fine to drop the flag for this one test. I read `QUINDLE_QUIET` with `qgetenv`, unset it, and put it back from a small scope guard's destructor, so later tests still see it. The guard restores only a value that was non-null. If the variable was unset to begin with, it stays unset. I prefer this to bending `IsQuiet` or adding a test-only switch, because it changes nothing outside the test.

With the report always produced, I can pin it exactly. I add a second failing file, `bad2.xlsx`, next to `bad.xls`, then assert that `opened` has size 1 and that the single entry contains `?a=err&e=Bad workbook%3F&p=quindle`. That fixes three things: the message appears once and unquoted, the `?` is escaped, and two failures don't open two reports. If the report builder or the run-and-close path behaves differently, this is where it shows.

The other gap is that the UI tests build windows through `MakeWindow`, which probably injects scripted workers. Nothing exercises the real worker factory end to end from the main window. The new test copies four workbooks from `QUINDLE_SOURCE_DIR/examples` into the temp source folder: `sales.xlsx`, `schedule.xlsx`, `contacts.xls` and `inventory.xls`. It asserts that all four copies succeeded, so a missing example fails loudly rather than shrinking the run. It also writes a damaged `damaged.xlsx`, sets two threads, and constructs `TkvFrmMain` with its default factory. Then it fills source and target and triggers `aConvert`.

Real conversions are slower than scripted ones, so I give `WaitIdle` 60000 ms and flush the model before reading it. Rows may land in any order across two threads, so I count instead of indexing: five rows, four successes, one failure. For each row in state 1 I check that `result` names a regular file. I also check `out/sales.htm` by name, to tie the output path to the target folder and `.htm` extension.

Alongside this, the fixture's private `ApplyProfile` moves to a shared `ApplyProductProfile` in `app/Startup.h`, and the screenshot tool uses it too, so the product settings live in one place. The tool now reads the same examples folder instead of the external corpus. The chain test's fixed 20 ms sleep becomes a wait on a `weak_ptr` expiring, which makes the "last thread frees the chain" claim an actual assertion.